Today the capture loop drains each WASAPI packet and ignores both its device position and the discontinuity flag. If the platform drops audio, the gap vanishes and later audio slides earlier, so the two captured streams drift out of step with each other and with wall-clock time. A failure while reading packets is also swallowed, so a lost endpoint (an unplugged device, a stopped audio service) leaves the thread polling a dead session forever. I want lost time to be kept as silence of the right length. I also want a read failure reported to the caller so capture can stop and say why.

Right now drainPackets returns void. It passes nullptr for the device position and QPC counter in GetBuffer and returns quietly on any failure. Each packet's frames are downmixed and resampled to 16 kHz, then written as one chunk, so the output holds exactly the frames that arrived. Nothing notes whether a stretch was skipped. A bigger buffer in the session setup makes drops rarer but cannot rule them out, so drops must be kept in the output as silence. The quiet return on failure hides AUDCLNT_E_DEVICE_INVALIDATED from captureUntilStopped, which just waits and drains again.

I will read the device position, counter, frame count and flags into a PacketPosition. I will ask framesLostBefore, working from source.clock, how many frames at the mix rate went missing before this packet. When that is non-zero, I resample that many zero floats through the same resampleTo16k into the same sample vector, ahead of the packet's own audio. The gap and the packet then go out as one chunk and share the resampler's state, instead of a separate write the reader might not expect. Zeros in the mix rate also keep the resampler's fractional phase right, which inserting 16 kHz zeros would not. framesLostBefore probably needs to handle the first packet and a zero rate. The silent flag still only nulls the data pointer, so those packets keep their length.

drainPackets will return an HRESULT: the first failure from GetNextPacketSize or GetBuffer, or S_OK. The caller decides which failures mean the endpoint is gone. Tests with the fake client should pin three things. A jump in device position produces the right count of silent 16 kHz samples before the packet, and nothing is added when positions follow on. Injected failures come back unchanged. ReleaseBuffer is not called after a failed GetBuffer.